The fuzz target that checks a shrunk index against the pattern search only asks the pattern search once per context and reuses that stored answer whenever a chain returns to the same context. So a pattern search that answers differently on a later query for the same context goes unnoticed, and the harness carries extra bookkeeping to hold those stored answers. I want every step to query both finders directly and compare the current answers, positions and following characters alike, with the same failure message and dump as today.

Today `checkOccurrences` takes a `QHash<QString, Answer>` that lives in `LLVMFuzzerTestOneInput` across all `kSteps` steps. On the first visit to a context it runs `oracle.occurrences`, flattens the result through `answer()` into a vector of (SourcePosition, char16_t) pairs and stores it. On later visits it only queries the shrunk index and compares that index's flattened answer with the stored one. The comment justifies this by saying the search "answers alike each time". That is exactly the assumption a fuzzer should not rely on. It also copies every occurrence into a vector once per step for the index, once more for the oracle on each new context, and keeps a growing hash for the whole input.

I am dropping the cache and the `Answer` type entirely. Each step will unwrap both finders' `Occurrences` and compare them in place. First the sizes must match. Then `std::equal` over the positions from `begin()` to `end()`. Then `following(i)` index by index. The size check has to come first, because three-iterator `std::equal` assumes the second range is at least as long. The following-character loop stops on the first mismatch through the `same` flag. An empty result on both sides compares equal, as before. The `Require` text and the `Dump(context)` callback stay the same, so existing failure triage still reads the same way.

With the cache gone, `known` disappears from the caller and `checkOccurrences` loses its fourth parameter. The `<QHash>`, `<utility>` and `<vector>` includes have no remaining use. I need to check that `<algorithm>` reaches this file for `std::equal`, probably through one of the project headers, and add it if not. The cost is one pattern search per step instead of one per distinct context. That is probably acceptable for 200 steps, but I'll keep an eye on throughput. Running the existing corpus should still pass. A seeded mismatch in only a following character, with identical positions, should still trip the check.